Saving the plot's samples to CSV while the screen is paused writes what has arrived since the pause, not what the paused screen shows. On a seconds axis it also cuts by sample count instead of by time. The saved file should match exactly what is on screen, because that is what the user meant to capture.

Today saveSamples takes each channel's last windowSamples() samples, ending at the sweep's end when a triggered screen shows one and otherwise at history.size(). While paused, the history keeps growing, so the export picks up samples that arrived after the pause. The view records m_frozenSweepEnd and a copy of the held Frozen at pause time. It keeps nothing about a rolling screen's newest sample or newest time. I'll have setPaused also store each channel's history total and m_newestSeconds. The header then gets two queries: shownEnd(channel), which prefers the sweep's end, then the frozen total, then the live total, and shownNewestSeconds(). This keeps the knowledge of the pause inside the view instead of having the plotter guess.

On the seconds axis, saveSamples should walk back from the end while a sample's time is at least the newest shown time minus windowSeconds(). A channel with fewer frozen totals than channels falls back to the live total. The test pauses the plotter, saves through the view's action with a stubbed file dialog, and checks the header plus 500 rows and the last row's values.